The link-array test covers counting through the field, growth, shrinking and shallow copies. It says nothing about deep copies. Add test coverage showing that a deep clone of an owner clones the counted link elements, so each clone has its own link count and the originals keep theirs. Weak elements must stay shared with the original. Without this, a regression in deep-copy counting would go unnoticed.

LinkArraysCountThroughTheField already uses a shallow copy. After it, x carries a link count of 3 and y, the weak peer, stays at 1. The deep path through clone(true) is never exercised for link arrays. That path is where element ownership matters most: counted elements should be cloned, and weak ones shared. So I want a deep clone of owner placed right after the shallow-copy checks and before the unlinks. I'll read the element back with links->getObjectByIndex(deep, 0) and assert it is a different object from x, that its count is 1, and that x still sits at 3, so the clone has taken no new link on the original. The weak array must still point at y with y unchanged at 1.

I then unlink deep before copy and owner. That keeps the later final-count expectations valid, since x should drop back to 1 as before. It probably also releases xClone, though the test doesn't check that directly. The comment above the test also needs updating to describe shallow versus deep copies.